When a service is disconnected from the customer card, another workplace may end the same subscription period after the dialog has checked it but before the card stores its end. Today the card then quietly moves the other workplace's disconnection date and bills the extra months. The store itself should refuse in that case, say that the service was already disconnected elsewhere and on which day, and leave the other workplace's end in place.

Right now the disconnect dialog reads the last period's DATE_TO once, before confirming. If another workplace has already ended the period, the dialog shows the refusal and rejects. Between that check and hist->Post() there is a gap, and the period rules in InstallPeriodRules read the stored row but never compare it against what the card expected. So a concurrent end gets overwritten. To close the gap, the check has to run where the storing transaction reads the stored period. Before posting, the data module should be told which SUBSCR_HIST_ID is expected to still be open. If the stored DATE_TO is a real date and not TDMR::OpenEndDate(), it records that date and throws, so nothing is stored. Re-checking in the dialog just before Post would not help, because it would leave the same window open.

StoreCharge's refused==0 branch would normally report a reconcile error. It has to stay quiet when the period was ended elsewhere, so the dialog can show its own message. That message goes through a shared text builder, so the early check and the late check read the same. The expectation has to be cleared on every exit, including when Post throws, which calls for a scope guard. A test should cover the other workplace ending the period between the dialog's look and its store, and should check that the refusal text names 15.04.2024 and that the stored end is unchanged.